The report search tests spend a separate slot on things that belong to the walk over matches: case-insensitive patterns, patterns that find nothing or only empty matches, invalid patterns, and an empty document. The slot builds its own two-paragraph fixture, and it also checks how QRegularExpression escapes text, which is not the search's concern. The search test file, like the neighbouring test files, should be leaner while still pinning down the same search behaviour. Dropping overlapping slots keeps the suite quicker to read and maintain, and the checks that matter should not be lost.

Today plainTextAgainstRegularExpression builds a small model with "abc" and "a.c" paragraphs. It checks four things. An unescaped "a.c" hits the first block. An escaped one hits the second. A caseless "ABC" started from block 1 wraps back to block 0. Then "absent", "", "(unclosed" and "q*" return nothing, as does a search in "<DOCUMENT/>".

The escape pair only shows that QRegularExpression::escape works. The search receives an already-built expression, so that case tests Qt rather than our code. The other checks are worth keeping, but they fit naturally in walksMatchesAcrossBlocksAndWrapsOnce, which already has a multi-block `searched` fixture. I would rather reuse that fixture than keep a second one alive.

So I remove the slot and its declaration and append the surviving checks to the walking test. The caseless check becomes a search for "NEEDLE T" with CaseInsensitiveOption from {0, 0}, expected at "2:4-12". That shows the pattern's options reach the match and that the hit can sit in a later block. This depends on the fixture's third block having "needle t…" at offset 4, which is probably true given the existing needle expectations, but I still need to check it.

The no-match loop stays as it is, with the pattern used as the QVERIFY2 message so a failure names the culprit. It keeps one case from each category: a pattern that is absent, the empty pattern, an invalid pattern, and "q*", which matches an empty string at every position. The empty-document check becomes a one-liner on a temporary Searched.

The comment block that described the old slot now sits above matchInTheLastBlockOfALargeModel and needs a look. The walking test should gain a short comment saying what the new lines cover. I expect the rest of the suite to keep compiling once the declaration is gone, since nothing else refers to the slot.